The serve command knows only the address it binds to. Behind a reverse proxy or off loopback, it cannot tell its own public address from another site's, and it logs the proxy instead of the real client. Any form can also pick any conflict policy, including overwrite. Operators need to declare where clients reach the server, mark the peer as a proxy, limit which policies a form may request, and optionally serve https.

ServeOptions carries the serve settings from the command line into RunServe and ServerCore. Today it holds the upload directory, the bind host and port, the default conflict policy, the body limit, the header timeout, fsync and the sweep settings. Nothing describes the public side, so the new checks have nowhere to read from: origin and Host matching, the forwarded client address, and the form's allowed policies. I am adding plain value fields rather than parsed types. The client_conflict string defaults to "error,makeunique", so overwrite is opt-in. public_urls is a vector of raw strings, and trust_proxy defaults to false. tls_cert and tls_key are strings. That keeps this header light; it only needs <vector>.

Parsing and validation happen in RunServe's CheckSiteOptions. It refuses a bad conflict list or URL, and refuses a non-loopback host without a public URL. ServerCore reparses the list and assumes it is valid. The TLS fields still need a look at whether anything sets and uses them yet. Tests should pin the defaults and the refusal off loopback.